The PortAudio sound tests have grown awkward. The check that probing ALSA cards and JACK servers prints nothing to the terminal does its own stderr plumbing with POSIX calls, a temporary file and manual restoring. That pulls in headers the rest of the test has no use for and is easy to get wrong. The recorder that counts close notifications takes a lock just to bump a counter. Both tests should stay as strict as they are, in simpler and more idiomatic code, in line with the tidy-up of the neighbouring test files.

Today the ProbingPrintsNothing test flushes stderr and opens a std::tmpfile. It saves the descriptor with dup, points STDERR_FILENO at the file with dup2, calls CPortAudioOutput::HasDefaultDevice, then flushes, restores and closes. Finally it compares ftell against 0. Redirecting at the descriptor level matters, because ALSA and JACK write straight to fd 2, not through our streams. gtest's testing::internal::CaptureStderr already redirects the descriptor, and GetCapturedStderr returns the captured text. Using them removes the unistd, cstdio and string includes, and a failure shows what was printed instead of just "something was printed". It lives in an internal namespace, but gtest's own tests and plenty of projects rely on it, so I accept that. I'll note in a comment that it captures the file descriptor, so nobody "simplifies" it into a stream swap.

In the recorder, OnClosed takes the mutex only to increment closed. Making closed a std::atomic<int> lets OnClosed just increment it. The done vector still needs the mutex and the condition variable, since WaitForDone waits on it. The assertion then compares closed.load() with 1, so the counter is read explicitly as a plain int. <atomic> has to be included.

The expectations themselves don't change. Playback must still report blocks 0, 1 and 2 in order and close exactly once, and Queue after Close must still return false. The probe test must still fail on any output at all, now by comparing against the empty string.